The null checks on the hot paths of the object context cost more than they should. Every object that gets registered, deleted, reloaded or changed goes through an out-of-line call to platform::require. The same is true of every object a save touches. The compiler does not inline that helper at these call sites, so each check costs a real call plus string_view handling, and this happens per object or per key set. I want these checks to cost next to nothing on the path where nothing is null. A missing object, model or entity must still raise NilObjectException with the same messages.

Right now the object context guards its entry points with platform::require. That covers registerObject, deleteObject, loadCommittedValuesMergingChanges, objectDidChange, objectDidUnchange and objectDidChangeObjectID. It also covers the model lookup in insertNewObjectWithEntityName and objectWithObjectID, and the entity check on inserted objects inside save(). The messages are file-local constexpr std::string_view values, kNoObject and kNoModel. Some call sites use require's return value as an expression, for example `platform::require(store->model, kNoModel)->allocateObjectForEntityName(...)`. Those are mostly convenient and do no real work.

The cost comes from platform::require not being inlined at these sites. Probably it is a template whose body, including the exception construction, is too heavy for the inliner's budget. So even the happy path pays for a call. objectDidChange runs once per key an object sets, and the other functions run per object in a unit of work, so that call adds up. The fix I want is for the happy path to become a plain pointer test and a not-taken branch.

I am writing each check out as `if (!x) throw platform::NilObjectException(msg)`. I considered the alternative this codebase already suggests elsewhere: a cold, noinline, noreturn raise helper like the raiseMissing now used in the stored-object code. There, the checks sit inside small accessors that I also want inlined, so moving the throw out of line matters. Here the checks open functions that are already sizeable and are not inline candidates themselves. A direct throw keeps them readable, and the compiler will move the throw block to a cold section anyway. I will leave a short comment by the constants saying why these sites avoid require, so nobody "tidies" them back.

The constants change from std::string_view to const char*. NilObjectException can be built from a C string, and that avoids whatever conversion require did with a view. The texts stay word for word the same. The message for an inserted object without an entity in save() is kept as a literal. In insertNewObjectWithEntityName and objectWithObjectID, the model is tested on `store->model` and then used directly. requireCoordinator still runs first, so the order of failures is unchanged: no coordinator, then no model. In insertNewObjectWithEntityName, the later check for changedValues, entity and objectIDAttribute still runs before any temporary ID is drawn, so a failing insert still changes nothing.

The rest of the change goes in the same direction. It covers the registry's entityNameOf overloads and requireEntity, plus the changedValues checks in the coordinator's keysAndValuesForChangesInObject and in the SQLite insertObject and updateObject. requireEntity now combines the object and entity tests into one message. That is a wording change callers could notice, so any test that matches those texts needs updating. The string_view include in that header becomes unused and can go. I should grep for any remaining platform::require on per-object paths that this pass does not cover.

Tests should pin behaviour rather than speed. Passing a null object to each of the context functions must throw NilObjectException with the kNoObject text. A coordinator without a model must make insertNewObjectWithEntityName and objectWithObjectID throw with the kNoModel text. An inserted object that lost its entity must make save() throw with the entity message. A failed insert must leave the temporary-ID counter untouched. A benchmark of many key sets through objectDidChange is useful for confirming the gain, but it should not be a pass/fail test.